Today the open and save file dialogs share one start folder. After I open a file from one folder and save results into another, the next open dialog starts in the save folder, and the next save dialog starts in the folder I last opened from. That means browsing back and forth every time. Each dialog should instead start where that dialog was last used, for the rest of the run. The settings file should still remember the folder used last, for the next start.

Right now GuiUi holds a single m_folder. It starts from settings.iniDir(), and both askOpenFiles and askSaveFile build their QFileDialog on it. rememberFolder overwrites it and writes it back with writeIniDir. So whichever dialog chose a file last sets where the other one opens. The trouble is that rememberFolder only gets a folder string. It doesn't know which dialog produced it, because the command calls it after the dialog has closed.

I'll keep m_folder and the IniDir write as they are, and add m_openFolder and m_saveFolder. Both start at the remembered folder. I'll also keep a note of which dialog ran last: askOpenFiles and askSaveFile each set it, and rememberFolder updates the matching per-dialog folder. I could add a dialog kind parameter to rememberFolder instead, but that means changing the Ui interface and every command that calls it. Noting the last dialog relies on a command calling rememberFolder right after its own dialog, and that is how the commands seem to run, though it's worth checking. A cancelled dialog probably skips rememberFolder, so its folder stays unchanged. Before any dialog has run, the note defaults to Open.

The header needs openFolder() and saveFolder() accessors, plus a corrected comment on folder(). The test should cover opening a file from one folder, then saving into another. It should confirm that a later open dialog starts in the first folder and a later save dialog in the second, checked through the dialog's objectName and directory. It should also confirm that the settings file ends up with the folder used last.